When the overall deadline runs out after an answer's head has arrived, the request keeps the status, header lines and partial body. When the per-wait read limit runs out in the same situation, all of that is lost and only a bare timeout fault comes back. Both kinds of timeout should keep whatever arrived.

Right now the single-shot m_timer, which covers the connect limit and then the read limit once m_sent is set, calls fail(NetworkFault::Timeout, …) directly. Only the m_deadline timer goes through onDeadline. That handler checks m_reader.headRead(): if no head has come, it fails plainly; otherwise it keeps status, headers and the body so far, and sets bodyCut. So a server that sends its head and part of the body and then goes quiet gets cut off by the read limit, and everything it sent is thrown away. I will replace onDeadline with timedOut(const QString& text) and route both timers through it. Each timer passes its own message, "no answer within %1 seconds" or "the answer did not end within %1 seconds". timedOut still returns early if m_done is set, and it still falls back to a plain fail when no head has been read.

The header comment needs to say "a limit" rather than "the overall limit". For the test, I need an endpoint that sends a head and a partial body and then holds the connection open without sending more. I will add that as a Stall behaviour to RawEndpoint. The read limit should be shorter than the total, for example 500 ms against 10 s, so the read limit is what fires. The test should then check for the Timeout fault, status 404, body "not here" and bodyCut set.